Some of our guard clauses put the condition and its early return or call on one line, for example `if (!CreateFolderPath(target)) return stay(...)`. That breaks the project's brace-less if style, and it hides the exit when reading or stepping in a debugger. Every such statement should be split across two lines, with no change in behavior.

In GetProgramFolder there are two early exits written on one line. One checks CreateFolderPath(target) and the other does the same for each folder in the loop over userData and the Temp folder. Both call the stay lambda, which logs a warning through lcShell and falls back to programFolder. A debugger can't put a breakpoint on the return alone, and a diff that touches the condition also touches the return. The same pattern shows up in the session saver, the group database opener, the E6B calculation and a test helper, so I'm fixing all of them together.

I'm leaving the brace-less form as it is and only putting the body on its own indented line. Adding braces would be a bigger style change than this task needs. Because this is layout only, the messages passed to stay stay the same. I'll still grep for other one-line `if (...) return` cases, and I'll check whether the clang-format settings can enforce this. No new test is needed, and the existing tests should pass unchanged.